Message texts are handled two ways today. The decoder's message header keeps plain constants and carries its own template-filling helper. The scanner builds its texts with a set of small string-concatenating functions. Other places, such as the "not implemented yet" error, glue their text together inline. This means one shared filler lives in one header that others must include. The nesting-depth message also hard-codes its limit. There is also a message no code produces any more. Every message should be a reviewable template filled the same way, with the actual limit shown.

The decoder messages header defines `fill_message` in namespace `ostrel`. It walks the template and replaces each "{}" with the next argument in order, then appends the tail. The grammar code already uses it, for example for `kUndefinedTagHandle`. The scanner messages header does things differently. It has helpers like `nesting_too_deep`, `mismatched_bracket`, `reserved_indicator` and `invalid_utf8` that concatenate strings. So the texts are spread across function bodies instead of sitting side by side as templates. The decoder's `kNestingTooDeep` says "1000" literally. The scanner's version uses `kMaxFlowDepth` at runtime. The two can drift apart.

I'll move `fill_message` into a shared header under common/ and include it from both message headers. The same goes for the ffi code, where `raise_not_built` switches to a `kNotBuilt` template. The alternative is to keep the helper in the decode header and include that from the scanner. That would tie the scanner to decoder messages, so I won't. The scanner helpers become constexpr templates: `kInvalidUtf8`, `kIncompleteUtf8`, `kDisallowedCharacter` (the caller still formats hex with `hex_upper(cp, 4)`, which has to live somewhere now), `kReservedIndicator` and so on. Call sites fill them in. Single characters are passed as one-byte views into the source text, and brackets as string literals. `kNestingTooDeep` takes the limit as "{}", and the grammar passes `std::to_string(kMaxNestingDepth)`. `kMisplacedDirective` and its `GrammarFault` case go, since nothing raises it any more. The enum value itself probably needs removing too.

`fill_message` stops when arguments run out, leaving any extra "{}" literal, and it ignores surplus arguments. So a call with the wrong arity silently yields odd text. Tests should pin the exact rendered texts. The nesting message should show the real limit, and the bracket and reserved-indicator messages should carry the right characters. UTF-8 errors should keep their previous wording, and "not implemented yet" should still name the function.